The zorvek-levelshots program has no end-to-end tests. Nothing checks that, run on a player's games (CoD4, CoD2 and United Offensive), it reads the right data and writes each map picture into the right game's folder. Such tests need to run the real program as a child process, with control over the variables it reads: some set, some such as WINEPREFIX absent. They also need a check that a resulting picture is a 150 × 80 JPEG and came from the expected game's source. Without this, mix-ups between games or wrong target folders can go unnoticed.

The shared test fixtures already provide texture builders and checks: Regions, the DDS helpers, Near for colour comparison after DXT and JPEG loss, and MakeArchive for ZIP packs. They define colours for the bands and halves of one texture. They have no way to launch the levelshots program and no way to tell, from an output picture alone, which game's source it came from. My plan is to add distinct left-half colours for the three games (kCod4Left, kCod2Left, kUoLeft) and a shared right-half colour (kRightSide), declared in the header with a comment. With those, a checker can load a file as JPG, require a size of 150 × 80, and compare the pixel at (20, 40) and at (130, 40) against the expected colours using Near.

To run the program, I follow the pattern the lists tests use. I start a QProcess at applicationDirPath() plus "/../../" plus the ZORVEK_LEVELSHOTS_PROGRAM definition, so the build still has to define that name, as it probably does for the lists program. The environment starts from the system one. Each pair the caller passes is inserted, except that an empty value removes the variable. That matters because an empty WINEPREFIX is not the same as an unset one, and the program may treat them differently. I wait up to 10000 ms for start and 60000 ms for finish. If either wait fails, the result keeps its default exit code of -1. Output and errors are decoded as UTF-8 with CRLF turned into LF, so expectations are the same on Windows. A crash also yields -1 rather than a meaningless code.

A simpler waitForFinished suits here because nothing is written to the child's input. The tests built on this should pin down that each game's pictures land in the folder the program chooses, with the right side colours. They should also check that a failed start shows up as exit code -1 instead of as empty success.